In 8-bit documents our curves and levels adjustments drift from Photoshop by fractions of a level. Photoshop builds these per-channel tables in whole levels and rounds after every step, while we carry unrounded values throughout. The 8-bit results should match Photoshop's exactly. 16-bit and 32-bit documents should keep full precision.

PSDToneTable samples a function of the input into fSamples and clamps each value to 0..1. The curves maker builds one table per colour channel: the channel's curve, then the composite curve, all in double precision. Photoshop's 8-bit output shows rounding to whole levels after each step, so we miss by small amounts. I want a small helper, constructed from the PSDRenderTarget, that rounds to 255ths when target.depth is 8 and passes the value through unchanged otherwise. Keeping it next to PSDToneTable means curves and levels can share it. The curves lambda then steps the input first and steps again after each curve it applies. Rounding the input first matters: it makes the table flat across each level, so sampling gives back the exact level value and not a blend of neighbours.

The 8-bit view that rounds incoming pixels to levels is handled in the dispatcher. Levels still needs the same treatment and should get a look. A test should check, for depth 8, that every curves table output is a multiple of 1/255, that an identity curve gives back each level exactly, and that depth 16 output is unchanged.